The relief shading on the rendered map looks flat. Slopes facing towards and away from the light come out too close in brightness, both in the coloured areas and in the grey areas below the degree-day threshold. Terrain shape is hard to read. The hillshade contrast should be stronger in both.

In lm_RenderImage each cell's colour comes from sl_ScaleColour and is then scaled by a light factor of 0.45 + 0.75 × hillshade. Cells below the degree-day threshold instead mostly take a grey of 0.30 + 0.62 × hillshade, keeping 15% of their colour. Both formulas have a high floor and a narrow slope, so shaded and lit faces end up near each other. I want a wider range: light becomes 0.25 + 1.0 × hillshade, and grey becomes 0.22 + 0.78 × hillshade. In light, that darkens the shaded side more than it brightens the lit side. I keep the additive form rather than switching to some other blend, because only the contrast is wrong.

Edge cases are the ends of the range. If hillshade reaches 1, light can now reach 1.25, against 1.2 before, so lit colours may go above 1. Whatever clamps or converts red, green and blue to bytes further down probably handles that, but I need to check. The grey stays at or below 1.0 as long as hillshade does. The land-info text in lm_OpenLand and its test expectation are being reworded alongside this, but that is separate from the shading. A test could render a small tilted map and check that a sun-facing cell and a shadowed cell differ in brightness by more than before. It should also check that no channel goes out of range.